The on-disk record header repeats itself, and its checks are uneven. The v2 and v3 inode records are written out twice even though they differ only in whether the inode number is signed. The v1 and v2 super blocks spell out the same offsets twice. The v1 layouts pin only a few of their shared offsets, so drift in those bytes would go unnoticed.

Every layout should be pinned in full, with each shared region described once. Callers need one common way to copy a record out of a block and to find a table unit's device offset. Today each file repeats these by hand, and every repeat is another chance to get a byte wrong.

Today the header declares tier_inode_v3_t and tier_inode_v2_t as two separate packed structs. They have identical fields except i_no, which is int32_t in v3 and uint32_t in v2, and each struct carries its own run of offsetof asserts. The v2 run lacks an assert for i_checksum. The v1 inode pins only its size, i_no, i_use and the two reserved words. The v1 super block pins its size and bytes 8..136, but not sb_checksum or sb_magic. Meanwhile the inode code states in a comment that all three inode versions agree on bytes 0..79 and reads them through the v2 struct. It backs that claim with only four hand-written cross-struct asserts, so most of the shared head is assumed rather than checked.

I will make the v2/v3 inode a single packed template over the type of i_no and keep the two old names as typedefs. That removes the duplicate declaration without touching any caller. For the shared bytes I want one list of offsets applied to every struct that claims them. A static_assert inside a class template only fires when the template is instantiated, so I give the template a constexpr bool member and assert on it once per struct. That forces the instantiation. The first template covers size 96 and bytes 0..79 and is applied to v1, v2 and v3. A second template covers bytes 0..136 of the v1 and v2 super blocks. After this, v1 gains the checksum and magic checks it was missing. The per-version tails, meaning new_data and i_blocks at 80 and 88, or the v1 reserved words, stay as separate asserts. I prefer this to a shared base struct, because inheritance would make these types non-standard-layout and offsetof on them would be unreliable. A macro list would also work but is harder to read than a template.

For this to compile, tier_inode_v1_t must use the same field names as the others for bytes 0..79 (i_checksum, i_magic, i_atime and so on). I still need to check that against its declaration. If a name differs, the template will not compile, which is the failure I want.

I also add two small helpers. The first is a constexpr function that returns table plus no times HXTR_BLOCK_SIZE. The second is a template that memcpys a T out of any pointer and returns it. Because this header will now use memcpy, it needs <cstring>. The v2 and v3 files and the inode file can then drop their local memcpy blocks and the v3 file's local unit_offset. That local function took an int64_t and cast it; the new one takes uint64_t. I need to check the v3 call sites so that a signed inode number is never passed negative, because the result would silently wrap. The inode file's cross-struct asserts become redundant and can go.

One behavioural point belongs in the JSON path. The v1 branch currently prints reserved1 and reserved2 by reading v2's new_data and i_blocks. It is byte-equivalent, but it depends on the layouts matching by coincidence. Loading a tier_inode_v1_t for that branch makes the intent explicit. The output should not change.

Most of this is checked at compile time: wrong offsets now fail the build for every version. Beyond that, a test should check that the inode JSON for v1, v2 and v3 records, and the super block dumps, are byte-identical to what they were before. It should pay particular attention to the v1 reserved words and to a negative-looking v3 i_no. It should also confirm that computed inode offsets, including the v2 expansion area past sb_inode_cnt, are unchanged.